The scripted FTDI driver in our test support records only the names of the calls the link makes, never their arguments. Our tests can therefore confirm that the port is opened and configured in the right order, but not with the right values. A wrong baud rate, a mistaken flow-control mode, the wrong latency, a bad purge mask or a mis-set receive-event mask would all pass unnoticed. I want the fake driver to keep each call's arguments, so a test can check every port setting by value across open, high-speed switching and receive-event setup.

Today every entry point in the scripted driver goes through Fails(name). It appends the name to D().calls and reports whether the test asked that call to fail. Some entry points are hand-written: Write, Read, Open, OpenEx, Purge, SetTimeouts and SetBaudRate. SetTimeouts and SetBaudRate also keep their last values in readTimeout, writeTimeout and baudRate. The rest, including SetRts, SetDataCharacteristics, SetFlowControl, SetEventNotification and SetLatencyTimer, are generated by LK_SCRIPTED_PLAIN, which throws away its arguments. Only the latest baud rate and time-outs can be read back. Nothing shows that the open sequence passed 8,0,0 for data characteristics, RTS/CTS for flow control, or both buffers to purge.

My plan is to give Fails a second parameter, a preformatted argument string defaulting to empty, and to push it into a new arguments vector that stays parallel to calls. I prefer one string per call over typed per-call fields like baudRate because it works the same for every entry point. It also keeps every call, which matters here because the baud rate is set twice, once at boot and again by SetHighSpeed, and a single stored field would lose the first. A test can then compare a plain vector of strings, which reads well in a parameterised table. The default argument means entry points I don't touch keep compiling and simply record an empty string.

For the formatting I need two small helpers. Joined comma-joins any number of values with std::to_string. Hex prints the flow-control word as "0x%X" through snprintf, since flow modes read naturally in hex; that needs <cstdio>. The entry points I want checked by value have to come out of the macro and be written by hand: SetRts, SetDataCharacteristics, SetFlowControl, SetEventNotification and SetLatencyTimer.

Each rule has an edge case. Joined on uint8_t values promotes them through to_string, so they print as numbers and not as characters. SetRts has no value argument, but it should still prove it was called on the handle the driver gave out, so it records "handle" or "other" by comparing against kHandle. SetEventNotification carries a pointer whose value means nothing, so it records only whether one was passed, as "event" or "none", next to the mask. OpenEx records the description string and the flags. Write and Read record only the requested size, not the buffer contents, since writes are already captured elsewhere.

Because calls and arguments must stay aligned by index, the tests can no longer clear only calls. I'll add ClearCalls, which empties both under the mutex. The fixture's OpenLink should use it in place of Scripted().calls.clear(). I'll also add ArgumentsOf(name), which walks the two vectors together under the lock and returns the argument strings of every call with that name, in order. Any other place that clears calls directly still needs a look.

The test should open the link, switch to high speed and set the receive event. It should then check per entry point the exact sequence of arguments. OpenEx gets the kit description with flags 2. The latency timer gets 1. The baud rate goes 115200 then 3000000. Data characteristics get 8,0,0 twice. Time-outs get 5000,5000. Flow control gets 0x100,0,0. RTS goes to the opened handle. Purge gets 3. Event notification gets mask 1 with an event present. One row per setting means a single wrong argument names itself in the failure.